The `--trace` output of the control tool is hard to use when diagnosing a gateway link. Each line gives a time in seconds and raw hex, nothing more. You cannot tell what a frame asks for, whether a send is a repeat, or whether a reply completed a request, failed its CRC or matched nothing. `stop` drains whatever the gateway answers without showing it. Each trace line should instead show milliseconds since the link opened, the direction, the byte count, a readable header, what became of the frame, and its bytes. The tests should pin this down.

The test helpers read the current trace format. SentHeaders looks for " > " in each stderr line and reads every token after it as hex. It then builds a FrameHeader from bytes 8 to 13. SendTimesMs treats the start of any sent line as seconds and rounds it times 1000 into milliseconds. The stop test runs `stop` without a trace. It only checks that one 17-byte stop frame shows up on the pseudo-terminal within 200 ms and that the run takes at least 1000 ms. None of this says anything about replies or their fate.

The trace line I want reads like "  530 ms >   16 B 区1 读 地址6 长度320 | 重发 | 4F 3F …". Both old helpers break on it. The time is now whole milliseconds, so multiplying by 1000 would be wrong. A readable header now sits between the direction mark and the bytes, so reading everything after " > " as hex would choke on the header text. So I parse each line once with a single anchored regex into a record: ms, sent, length, header, fate and bytes. Lines that don't match are skipped, because stderr also carries other messages. I keep SentHeaders and SendTimesMs under the same names, built on those records, so the tests that already use them stay as they are. A regex is stricter than substring searching. A malformed line then shows up as a missing record and a failed count, not as half-parsed bytes.

Some parsing details need care. The fate can contain a full-width comma, as in "无匹配，丢弃", and the header contains spaces. So both are captured as free text between the " | " separators, and the bytes field is limited to hex digits and spaces. The length field lets every test check that the bytes shown match the stated count. That catches truncated or doubled dumps.

For `stop`, I spawn the tool myself so the test can act as the gateway. It reads the stop frame and answers it with a real acknowledgement from FactoryMemory. After a pause it sends the same acknowledgement again with its last byte flipped. I expect exactly three records. The first is the sent stop frame with header "区2 写 地址0 长度1" and fate "发送", close to 100 ms, on the first tick after the port opened. The second is the reply header with "无匹配，丢弃", since `stop` has no pending request to complete. The third is marked "校验错误". The test also checks that nothing further was written, to keep the one-stop-frame guarantee.

For repeats, a new test starts the simulator with `--corrupt 2`, which probably damages its second reply. I still need to check that the simulator supports that option. The expected sequence is read of area 3 and its completing reply, then read of area 1 and a reply that fails its CRC. After that comes "重发" of the identical frame about 510 ms later and a completing reply. The corrupted reply must differ from the good one, which proves the trace shows bytes as they arrived. The first record must fall under 50 ms, which pins the clock to the link's opening rather than process start.

On the tool side, the trace printer needs to change to produce this format. The decode and match logic has to report a fate for every frame. `stop`'s drain has to trace what it reads instead of discarding it silently. All of that lives elsewhere and still needs a look.